The engine's "fresh folder" open test checks the recent-events list by locking the engine's internal shared state directly. The test should check that no events are recorded through the engine's public control interface instead, so internals can change without breaking it.

Right now the test in Open, AFreshFolderGetsItsFilesWithTheirModes reaches through engine->inner()->recent, takes its mutex and asserts the vector is empty. That ties the test to the field layout of the engine's inner state. The fixture is already moving off inner() elsewhere: wait_for now uses subscribe, and listeners spawn through engine.spawn. So this test should ask the engine the way a client would. I send a ControlRequest carrying Events to handle_request, run it on a small runtime::Runtime with testing::run_async, and expect the reply's events to equal an empty vector of strings.

Comparing against an empty vector with EXPECT_EQ, rather than EXPECT_TRUE on empty(), prints the stray entries if any appear. A one-thread runtime is enough for a single request. The test probably also needs engine/detail/storage.hpp for types it uses, so I include that at the top. The assertion still checks the same thing: a freshly opened engine has no recent events.